Opening a sound file can take a long time: a long MP3 pre-scanned from end to end, or a file on a slow network share. Today a channel that is started again after it was played or stopped opens its file while the engine is locked. During that time the refill thread cannot feed the sounds that are already playing, so they run dry and stutter. A restart should leave the other sounds untouched. Per-channel buffers should also stay within a sane size whatever rate a file claims. And a sound whose output drained just as it was serviced should recover cleanly.

Right now `Start` computes a local "fresh" flag: ready state, a decoder present, and nothing decoded yet. When the channel is not fresh, it drops its buffers and calls `Reopen`. That calls `OpenSoundFile` with the stored pre-scan wish, or `OpenTrackerMusic`, and all of this runs inside `Start`. `Start` is probably called with the engine mutex held, the same mutex `Service` runs under, so one slow open blocks every refill. I want the file opening moved to the caller, before the lock is taken. The fresh test becomes a public `NeedsReopen()`. `Reopen` becomes a static `OpenFile(kind, path, prescan)` that reads nothing from the channel, so it can run on copies of `Kind()`, `Path()` and `Prescan()`. `Start` then takes the already-opened decoder as an optional argument.

I rule out opening inside `Start` after briefly unlocking, because the channel could be freed under us. The caller has to look the channel up again after taking the lock back. If `NeedsReopen()` has turned false meanwhile, `Start` simply ignores the decoder it was handed. If the open failed, a null decoder leaves the channel without a decoder, and that path still needs a look to confirm the start reports failure. Stream creation gets the same treatment: open first, lock only to register.

While I'm here I'll tighten two smaller things. `FBufferFrames` is `max(kMinBufferFrames, rate/10)`, with no upper bound. I'll clamp it to a tenth of a second at `DecoderLimits::kMaxSampleRate`. I'll also expose `BufferFrames()` so the engine can shrink its shared scratch buffer once a high-rate sound ends. In `Service`, the mixer can advance between reading `AL_BUFFERS_PROCESSED` and reading `AL_SOURCE_STATE`. So the unqueueing moves into `UnqueuePlayed`, and an optional callback runs between the two reads. With that callback, a loopback test can render frames at exactly that moment. The test should pin down that a sound draining in that gap is unqueued and restarted correctly, and that a restart reopens the file without the lock held.